The learner's written answers are lost. When a lesson is opened, the answers typed in earlier sessions never come back. When the app closes, what was typed in the lesson's fields is not kept in the settings file. The footer's send and print buttons do nothing. The developer command that lists translatable label keys is also empty. Answers should be stored per lesson in the settings file and restored on first opening. Send should pass the current exercise page to the corrector, print should print the current lesson, and the key list should be produced. Without this, learners lose their work between sessions.

Right now savasRespondojn and restarigasRespondojn take the lesson's QTabWidget and discard it with Q_UNUSED. Their comments already say the toolkit's answer store belongs there, as SxargxasEk(leciono, true) for saving and SxargxasEk(leciono, false) for reading back. So I am calling SxargxasEk with the write and read flags and dropping the placeholder comments. I am not writing my own QSettings loop, because the toolkit already knows how fields map to keys. The test should pin that mapping down. It builds a Pagho03 page holding a frame "lec03" with a tab widget "Lec03" and a QLineEdit "Lec03_Edit1", switches to that page, and closes the window. The first close() is refused and the second succeeds, and after that the ini must hold "Lec03/Lec03_Edit1" with the typed text. That also checks that every lesson opened during the run gets saved at close, which is probably handled by whoever calls savasRespondojn. I still need to look at that caller.

The footer slots on_Sendas_clicked and on_printilo_clicked are empty. Both need the lesson on the current page. I find it by taking the first QTabWidget among the children of ui->Paghujo->currentWidget(). If there is no page, or it has no tab widget, I simply return, because pages without lessons exist. Sending passes the current tab's page and its one-based index (currentIndex() + 1) to Sendas. Printing calls Sendas_Printilo with the tab widget, a title "Leciono " plus characters 3–4 of the object name (the "03" of "Lec03"), and the ui->prog_printilo progress bar. The buttons stay hidden on this platform, and the comment says so, since the send page's own button is the learner's real path to the corrector.

listigas_trad passes ui->Paghujo to ListigasTradukendajn with the resource path ":/tradukoj/tradukendaj.tdf". Resources are read-only, so the list is only written where that path is a writable file. The comment records this for whoever maintains the translation editor.